Parameters accept and store values outside 0 to 1, and those values go straight to the engine. For example, 1.5 is stored as 1.5, and text like "64" becomes 64. Hosts expect normalised parameters. Every stored value should stay within 0 to 1, and the MIDI fuzzer should check for that.

Right now setValue stores whatever it is given, as long as it is finite. The unit tests pin that behaviour: parameter 3 at 1.5 reads back 1.5 and gives a repeatTarget of 2.25, and parameter 0 at -0.2 drives inputLeftTarget to -0.2. Text parsing also passes values through unscaled, including infinities from huge exponents. The fuzzers only check that each parameter is finite, so values outside the range slip past. I want storage limited to the range and not divided by 127, so "64" becomes 1. That makes the fuzz checks stronger: in the MIDI fuzzer the finiteness check becomes a check that the value is between 0.0f and 1.0f, and the state fuzzer gets the same check.

The edge cases to pin down are huge values of either sign, a denormal such as 1.0e-40f and 0.99999994f, which must survive unchanged, and -0, which should be stored as plain 0 so a saved state never holds "-0.0". Non-finite values are still refused and never reach the engine. Setting the same value twice must still push it to the engine again. The file's header comment needs updating to say every parameter stays within 0 to 1.